The analysis can only take its files from walking a folder on disk, because the code that consumes the walk is tied to that one walker. The command needs other ways of supplying target files. The consumer should accept any supplier of files and failures, one item at a time, while folder walking behaves exactly as it does today.

Today FolderWalk is a concrete class with a non-virtual Next(WalkItem&) that returns the next target file or failure and false at the end. Whatever drives the analysis probably holds a FolderWalk directly. That makes it hard to feed files from anywhere else, such as a list given by the user or a fixed set in a test. The cheapest seam is a small abstract base, WalkSource, with a virtual destructor and a pure virtual Next carrying the same contract. FolderWalk then derives from it, marking its destructor and Next as override. The depth-first listing, the skipping of hidden and system entries and the link handling stay as they are.

I prefer a virtual interface to a template parameter or a callback. The analysis loop already pulls one WalkItem at a time, and the per-item virtual call costs nothing next to the file I/O. The consumers that hold a FolderWalk still need a look, so they can take a WalkSource& or an owning pointer, and whoever builds the walker will pick the source. A test should check that a source yielding files and failures in a fixed order drives the analysis identically to a folder walk. It should also check that a source returning false straight away produces an empty run.